When the background option is the vector plan and the chosen file cannot be used, the drawing simply comes up without a plan and the user gets no hint why. This happens with a DWG, a binary DXF, a file that is not DXF at all, or a DXF with nothing drawable in it. A plan shown only in part gets no word either. Users should be told once, in their own language and with the file path, what went wrong. Switching pages must not repeat the message, and a load the user cancelled needs no message.

Right now SfondoVettoriale checks the file, calls vista.DbcApriFileSfondo inside Passo, and returns false when the handle is negative. The engine catches the platform::Errore raised while reading the plan and just returns -1, so the reason is lost before it reaches this layer. The engine side now records that reason: DbcApriFileSfondo clears avviso_ and calls Avvisa with the error's number and description. PrendiAvvisoSfondo then hands the warning out once per file version. The header says this also covers a plan cut off at the shape budget, so a warning can arrive even when the handle is valid.

For that reason I call a new SegnalaSfondo right after opening the file, before the handle check. It takes the warning and does nothing when the number is 0 or codiciDxf::Annullato, since a cancelled load needs no message. Otherwise it maps Dwg, Binario, NonDxf, Vuoto and Troncato to string-table messages 940 to 944, with 945 for anything else. It fills %1 with the native-separator path only when the text contains it, and shows an OK/exclamation MsgBox. I wrap the box in Passo like the other steps so errors are handled the same way. I keep the "once" rule in the engine rather than here because the engine knows the file version, and each page switch calls back into this code. Before opening, I pass the engine localized labels (946 and 13) for the progress dialog it shows on slow loads, so that dialog is not in English.

The test should loop over a DWG, a binary DXF, a plain text file and a DXF whose only line, on layer 0, carries 67=1, which gives an empty plan. For each case it switches pages twice and expects exactly one message. That message must equal the localized text with the path filled in, and there must be no reference plan left in the view.